The tutorial tip about phasing through blue walls always says "Press SPACEBAR", even when the player is on a gamepad or has rebound the key. Tutorial texts should name the control the player actually uses. The name should update if the player switches between keyboard and pad.

Today `SetInstructions` just copies the text into `instructions->text`. The tile reactions also write fixed strings straight into it, so the phase tip is hard-coded to SPACEBAR. I want texts to carry placeholders such as "{phase}" and have them resolved to the player's current controls. The resolving itself probably belongs to script, exposed under the bound name "NameControls". So I only call it when `engine.IsBound("NameControls")` is true and the text contains a '{'. Otherwise the raw text stays as is.

To follow a switch from keyboard to pad mid-level, I keep the unresolved text in `unnamedInstructions` and re-resolve it every `Update`, next to `RescaleInstructions`. Resolving only once inside `SetInstructions` would leave a stale name on screen. For that to work, every write must go through `SetInstructions`, including the clearing write of " " on tile 8. Otherwise a stale placeholder text would overwrite the cleared text on the next frame. A test should check that the text with braces resolves, that the text stays raw when nothing is bound, and that clearing sticks.